On a cold disk with two cores, the thread that takes results from the I/O pool is what holds the run back. Every finished request wakes it, even when its own request has not ended. It also gets no more processor time than any of the many I/O threads, which need a moment of processor each. In one measurement it spent a fifth of the run waiting for a processor while the storage sat idle. That thread should wake far less often and come first for the processor, so the storage stays busy. Results must not change.

Today `Wait` tries `RunHere` once and then loops. Each turn it reads `Completions()`, checks the task and calls `WaitForCompletion`. That call sleeps on `m_finished` under `m_mutex`, which is the same mutex that guards the queue, until the global completion count moves. On the worker side, `RunHere` marks the task done and bumps `m_completions`. If `m_waiters` is nonzero, it takes `m_mutex` and calls `notify_all` while still holding it. So the taking thread wakes once for every finished request, whether or not that request is its own, and it wakes straight into a lock the notifier holds. In the fast path it spins until any completion, not its own.

The cause is partly scheduling and partly wake-ups. The scheduler shares the processor evenly between threads. With many I/O threads each needing a short burst per request, the one thread they all feed queues behind them. My fix for that is to have each worker raise its own nice value at the top of `Work`. On Linux the nice value belongs to the thread. Elsewhere `nice` would lower the whole program, so that call compiles only under `__linux__`, and I ignore its return value. The other option, raising the taking thread's priority, usually needs privileges, so I lower the workers instead.

For wake-ups I want batching. `Wait` gets an `alsoEnded` count from the caller. The waiter computes a target: the current end count plus `alsoEnded`, capped at `m_submitted`. The cap keeps the target reachable, because every submitted task ends. That cap is why `Submit` now has to count submissions. The waiter publishes the target in `m_wakeAt`. Workers count ends in `m_ended` and wake the waiter only when the count reaches `m_wakeAt`, or when the finished task is marked `m_watched`. If the batch ends before the waited task does, the waiter stops listening to the batch. It resets `m_wakeAt` and marks its own task watched, so only that task's end wakes it. I make that mark before the last look at `Done()`, so a completion cannot slip past. The worker stores done, then counts, then reads the marks, all sequentially consistent, so either side sees the other.

The waiting gets its own `m_waitMutex`, so queue pushes and pops no longer contend with it. The worker takes and drops that lock empty, then calls `notify_one` outside it. The lock orders the notify after the waiter's last look, and the waiter doesn't wake into a held lock. I also want a two-task form, `WaitForEither`, with an optional `other` task that is marked watched and ends the wait when it is done. `Wait` loops on `!Done() && !RunHere`, so it now retries running the task itself after every wake-up. In the fast path the spin now waits for the task (or the other) to be done instead of for any completion.

A few edge cases need attention. `m_wakeAt` and `notify_one` assume a single waiter. I think only the taking thread waits, but I still need to check every caller. `CheckAhead::Next` has to pass a batch size derived from its window. Any other callers of `Wait` or `WaitForCompletion` need adjusting. The `other` form probably has a caller elsewhere, and I'll check that too.

Tests should cover several things. `Wait` must return for a task that ends before, inside and after the batch. A batch larger than what was submitted must not hang. `WaitForEither` must return when only `other` ends. With many workers, no completion may be missed.